When an add-on list has a tag left open, the installer's notice and console message name only the line where expat noticed the fault (line 4), not the line where the broken tag starts (line 3). The user edits the wrong line. Messages should name both lines and ask her to fix the range between them.

Today each list verdict has a single row in problem_texts. For malformed it reads "第{line}行有XML格式错误", and {line} is where expat stopped. With a tag left open on line 3, expat flags the '<' on line 4. The notice tells her to fix line 4, but the fault sits on line 3. The failure already carries a begins_line, so I can add a second malformed row marked begun_earlier that names both lines. I'll pick it through problem_words_of only when begins_line is nonzero, and otherwise fall back to the plain row. That keeps the table declarative, with no special branch in cause_text. Both cause_text and failure_sentence must fill {begins_line}.

In this test, the malformed-after-another-add-on case should now expect the notice "第3行开始的标记…在第4行发现…修正第3行到第4行", still followed by the keep sentence. The console reason should end with expat's detail, "not well-formed (invalid token)". The malformed list before any add-on still gets the one-line wording. The JSON and report tests change alongside to carry the line numbers.